The master-volume interface is clumsy and loses information. Reads return only raw text, so every caller has to parse its own percent. There are two overlapping setOutputVolume calls, one taking an output and one not. Events come through a callback struct instead of Qt signals. Backends should have one consistent shape: a reading that carries a percent where one exists, one way to set volume on a named output, and change notifications as signals on the control's own thread.

Today PulseVolumeControl inherits QObject and the abstract VolumeControl side by side. VolumeControl is a plain interface. It returns std::optional<QString> from readOutputVolume, has both setOutputVolume(int) and setOutputVolume(int, const QString&), and takes an Events struct of std::function callbacks through setEvents. The Pulse control keeps an events_ member and an onOutputChanged helper to forward a new default sink, and the server back after a loss, into that struct. So callers must turn text into a percent themselves, and each backend carries the duplicate setter and the callback plumbing.

I'm making VolumeControl the QObject itself, with currentOutputChanged and resyncNeeded signals. PulseVolumeControl then derives from it alone. It drops setEvents, events_ and onOutputChanged and emits the signals instead. Its read returns a VolumeReading whose percent is the loudest channel, rounded. Only setOutputVolume(int, const OutputId&) remains, with an empty OutputId meaning the current output. currentOutput returns an OutputId.

The script backend has to change in the same way. It now gets a parent argument, refuses any non-empty output, and parses a percent from the captured text while keeping the text as printed. The fake used in tests also needs updating.

Tests should pin three things. A read of "35\n" yields 35 with the text intact. A non-numeric read yields no percent. Setting on a stale output is told apart from setting on the current one. Everything that connected through setEvents still needs a look so it connects to the signals instead.